The plugin system now reports problems, such as a plugin it has to leave out, as warning lines instead of failing. Tests that use the temporary plugin home have no way to see those warnings. They should be able to check which warnings came out, and in what order.

Today the test fixture gives each test its own plugin home. It points config_home and bundled_root into a temporary folder and leaves the rest of PluginManagerConfig at its defaults. So any warning the plugin code sends through the config's warn hook goes wherever the default sends it, probably standard error. A test cannot assert on it. I'll set config.warn in the constructor to a lambda that appends each line to a public vector on the fixture, so a test can compare the exact lines and their order. A test with nothing wrong can check that the vector stays empty.

The lambda captures this. A copy of the fixture would keep a hook that still writes into the original's vector, or into a dead object. I'll delete the copy constructor and copy assignment. That also leaves the fixture with no implicit move. Keeping the vector behind a shared pointer would allow copies, but nothing needs to copy a test home, so refusing copies is the plainer choice.